When a settings file is replaced on disk, the UI thread's event loop processes a deferred QSettings update that re-reads and reparses the whole file, and may write it, in the middle of drawing. Writes already end in an explicit sync, so the event loop should neither re-read nor write the file.

Today, any change made through QtSettingsStore makes QSettings post itself an update event, and that event is handled on the thread that owns the object, which is the UI thread. When it runs, it re-reads the file if the file changed on disk, then writes it. The writes happen on a separate writer thread that atomically replaces the file. So the event finds a changed file and reparses the entire history during a frame, and it can also clobber the in-memory value with what is on disk. Every write path already ends with an explicit synchronize, so the event adds nothing useful. I can stop it from firing by calling moveToThread(nullptr) in the constructor, right after setAtomicSyncRequired. An object with no thread has its posted events dropped. Calling sync manually would not help, because the posted event would still run later.

The test should set a key and synchronize. Next it overwrites the file from outside with a longer, different value, because QSettings objects in one process share what they read, so that counts as another writer. Then it drains the event queue with sendPostedEvents and processEvents. Finally it checks that stringValue still returns the store's own value, which would fail if the event had re-read the file. It needs QCoreApplication.